The stock search filter uses Italian, abbreviated field and enum names: codiceCliente, targa, ubiDa/ubiA, codTipoGomme, State::Tutte/AStock/Montate, and so on. The quote filter and other code are moving to English names, so this one reads inconsistently and is hard for non-Italian maintainers. The filter's fields and state values should have clear English names. What each field means and the SQL it produces must stay exactly the same.

StockFilterBoxes::filterFromBoxes copies the edit boxes into a stock::StockFilter. It fills codiceCliente, targa, ragioneSociale, ubiDa and ubiA from the texts. It sets the lookup codes (codTipoGomme, codLarghezza, codAltezza, codRaggio) from cdsLookup only when the matching combo has a current index of 0 or more. It maps the checked button id to a state: 1 gives AStock, 2 gives Montate, and anything else gives Tutte. I am renaming the struct to customerCode, plate, companyName, tyreTypeCode, locationFrom/locationTo, widthCode, aspectRatioCode and rimCode, and the enum values to All, Stored and Mounted. The field names the two filters share match the ones QuoteFilter is taking, so both filters read alike. Every use has to follow, including appendStockFilters and locationCondition in the SQL builder, and I'm renaming StockBaseSql to stockBaseSql along the way. Any other callers or tests that still use the old names probably need a look too.

This is only a rename, so the mapping logic stays as it is. The combo-index guards keep leaving a code empty when nothing is chosen. The default branch still means all states. I am deliberately leaving the SQL parameter names (CODICE_CLIENTE, UBI_DA, TARGA and the rest) and the database column names in Italian, because they belong to the schema and the bound query text, not to the C++ API. Existing tests should keep passing with only identifier updates. A test should confirm that the generated SQL and parameter map for a filled filter match what they were before, including a one-sided location range under both bounds.